Hosts currently see every plug-in parameter with a default of 0 and no step count. As a result, "reset to default" in a host sets every program parameter to 0 instead of the value a fresh instance starts with. Switches and value lists also appear as continuous knobs, so automation gets recorded between their legal values. Each parameter should report two things to the host. Its default should be the value it holds in a freshly created instance, and it should stay that value after programs or projects are loaded. Each parameter should also be discrete, with exactly its range + 1 whole steps.

Today the constructor fills the value image by zeroing every slot and then setting HostParam::volume to 100. The processor does not override getParameterDefaultValue, getParameterNumSteps or isParameterDiscrete, so JUCE's base answers apply. Every parameter gets a default of 0, is treated as continuous and has the default step count. The VST3 wrapper starts its controller copy of each value at that default and resets to it, so a host's reset goes to 0 and its automation lanes interpolate across switches and value lists.

The default a host should see is what a fresh instance actually holds. For program parameters that is the default program's byte. For the rest it is the value image's start value, scaled the same way getParameter scales it through hostValueOf. I could compute this on demand from the live edit buffer, but that buffer changes as soon as the bank is handed to state, because of projects, program changes and automation. Defaults must not drift, so I take them once. This happens right after hostPresetBank->initialise(), from copyCurrent(), and before setPluginBank. I store them in a hostDefaults array of HostParam::count floats. To keep the image's start values and the defaults from disagreeing, I pull the start rule out into a static startImageValue, which gives 100 for volume and 0 otherwise. The constructor loop uses it too, so the image and the defaults share one source.

Edge cases: the VST2 module offers fewer parameters than VST3 (the tests name 184 against 443). Indices outside numHostParameters() must therefore get JUCE's answers. That means a default of 0, not discrete, and getDefaultNumParameterSteps. A small offeredRange helper returns hostRange only for indices in the offered range and 0 otherwise. A parameter whose range is 0 is left continuous rather than declared with a single step, and its default is 0. Negative indices and anything at or above count also fall through to those answers.

Tests should pin down several things. Defaults should equal a fresh instance's getParameter values even after a program state is restored and volume and pitch bend are moved. Each wrapper type should declare defaults and steps only for its own offered indices. Through a hosted VST3 build, the defaults should equal the initial values, every parameter should be discrete with range + 1 steps, and a few spot values should be checked, such as a switch having two steps and volume defaulting to 100/127.